In the explorer, the coloured symbols on the cards are too faint against the card surface in at least one appearance, and the selected mode button's background can keep the previous appearance's colour after switching between light and dark. The legibility check for every section, in both appearances, should pass. Symbols must stay readable, and the selected mode should always match the current appearance.

Today makeCard tints each badge's symbol with NamedColors::inAppearance(color) and puts it on a 9% wash of that same colour. Nothing relates the tint to the surface behind it, so a pale named colour on a light surface, or a deep one on dark, can drop below the symbol contrast the audit expects (faintSymbols is checked at 3.0). I could change the named colours, but they carry meaning in other places. I prefer to adjust only at draw time. The new helper in NamedColors, legibleOn, repeatedly darkens the colour against a light background, or lightens it against a dark one, in 6% steps until it reaches a WCAG-style contrast ratio, with a limit of 40 steps. I ask for 3.6 against Palette::surface(). That leaves margin above 3.0, probably because the audit measures antialiased pixels over the faint wash and not the bare surface. The wash itself keeps the untouched colour. The tint lambda runs again on palette changes, so the adjustment follows the appearance.

In update(), the checked mode button takes its background from the widget's own palette(). When update() runs during an appearance switch, that palette may not have propagated yet, so the button can keep the old Base colour. Reading QApplication::palette() instead gives the current value. The test should keep measuring every section at 1280x800, and at 900x580 too when thorough, in light and dark, and should assert that it finds no faint symbols and no faint text.